The set reader in the catalogue loader has grown into one long function. Inside its loop over a set's keys it works out each setting's type, internal default, multi-value flag and help. After the loop it reads the settings' help texts. That makes it hard to follow and to change one part without touching the others. This file also still gets its case-insensitive comparisons from the platform header, while the rest of the catalogue code is moving away from that. I want the set reader broken into readable steps, with every warning and loaded value exactly as today.

Today readSet does three jobs in one body. It expands directives such as #include, #deprecated and #use. It walks the fixed keys and, for each setting, handles the alias and then parses the value. That parsing splits "Type Default" at the first blank, turns a "V:" default into described text, sets multiple from a trailing '+', and handles special '*' types, the plus fallback, described types and pending "E:" enumerations. Finally it reads the help section for the settings. The type handling alone is about thirty lines nested inside the loop, and it has a bare continue for the special '*' case. That early exit is easy to misread.

I will move the type handling into its own member taking the section, the setting and the raw type text. It will also need a declaration in the Loader struct. The loop body then ends with a single call. The continue becomes a return, which behaves the same because the type handling was the last thing in the loop body. Pending types now receive the address of the setting reference rather than the pointer the loop held. That is the same object, so the pointer stored in pendingTypes is unchanged. I will move the help-text reading after the loop into a second member taking the section, the stem and the optional help name, so readSet ends by delegating to it.

I could also split the directive handling out, but that part recurses into readSet with flags for deprecated and own-alias handling. It reads fine where it is. Breaking it out would mostly move arguments around. The two pieces I am taking out have clean inputs and no control flow that reaches back into the loop, so they are the natural cut.

The comparison helpers also change. equalNoCase calls here become sameNoCase, and the include of the platform header goes. startsWithNoCase and endsWithNoCase are no longer defined in the loader's other source file. I need to check that they, and sameNoCase, are declared in a header this file still reaches, probably through the loader header. The NoCaseViewEqual definition leaves that file too, so its new home needs a look. Every remaining equalNoCase in this file must be renamed, or the build breaks.

I have to keep the edge cases unchanged. An empty value gives an empty type, with multiple false, and the empty type still goes through the lookup and its warnings. Only the first blank splits type from default, so a default with spaces stays whole. A "V:" default whose name is unknown falls back to keeping the raw rest, "V:" included. A '*' type other than "*E:HTMProp..." gets the placeholder help and a warning, and in all '*' cases nothing else happens. The plus fallback drops exactly one character and retries the lookup, but only when no description was found and the type is not "E:". Warning texts, including the continuation lines naming the setting and section, must keep the same wording.

A test should load a small catalogue whose fixed-key set covers each path. It needs a plain described type, a "Type+" resolved only through the fallback, a type with a literal default, one with a "V:" default, a special '*' type, an "E:" type that ends up pending, and an unknown type. Then it should check internalDefault, multiple, type, typeHelp and the emitted warnings against what the current code produces. A section with a help section and one falling back to a suffix's help would pin down the help-reading step.